Every picture we hand to the H.264 encoder is copied first, because an image keeps its luma and chroma planes as three separately owned vectors. When the caller already holds the frame in a buffer it owns, as I420 or NV12, we want the encoder to read that memory in place during the call. It should keep no reference afterwards, and the stream should be byte-identical to encoding a copy. Images must be able to view plane memory they do not own. Everything that reads plane data, including the test-pattern tests, still has to work and check the same pixels.

The test-pattern tests read image planes as public vectors. `row` builds a line by taking iterators into `img.y` with offsets computed in 32-bit arithmetic. `Samples` binds a const reference to `img.y`, `img.u` or `img.v` and indexes with `at()`. The formats test compares whole planes with vector `==`. All of this assumes an image owns three `std::vector`s. That assumption is exactly what blocks lending a caller's buffer to the encoder, so the image type moves to read-only span accessors `y()`, `u()`, `v()` and an indexed `plane(i)`. Builders such as `ImageBuilder` fill in the planes. These tests have to follow that interface.

Spans change a few details. They have no `==`, so plane equality becomes `std::ranges::equal`. In the formats test, the three I420-vs-NV12 comparisons become a loop over `plane(0..2)`. The 64-frame chroma check stays an explicit u/v pair. Spans also have no `at()`, so `Samples` indexes with `[]`. I lose the bounds check there. The case coordinates are chosen inside each picture, so an out-of-range index would be a bug in the table, not in the generator. In `Samples` the ternary now yields span temporaries. I bind the result by value instead of by reference, which costs nothing for a span. In `row` I take a `subspan` of the luma plane at `std::size_t{y} * img.width`. That widens the offset before multiplying, rather than doing the multiply in `uint32_t`. It then copies the span into the vector the callers expect.

I considered keeping vector accessors that return copies. That would hide the change, but it would allocate on every comparison and still leave no way to represent borrowed memory. Views are the point of the change, so the tests should use them directly. Other readers move the same way. The decoder tests and the fuzz checker switch to `y()`/`u()`/`v()` sizes and `ranges::equal`. The Python binding's `nbytes` and `tobytes` use the image's own byte total instead of summing vector sizes. Any remaining direct use of the old members probably still needs a look.

The tests should keep pinning down what they did before. Bar, stripe and counter pixels have the expected values in both I420 and NV12. NV12 drawing yields planes equal to I420 drawing. Chroma, and luma outside the counter box, repeat exactly 64 frames later. None of these expectations changes, only how the bytes are reached. The encoder tests elsewhere cover lending itself: identical streams, and no reference kept after `encode` returns.